Several sources overrun the project's line-length limit and use comment alignment that doesn't match the formatter's output. This one has two static_assert lines over the limit. The code should be brought into line with the configured formatter, so that formatting checks pass and later diffs carry only real changes.

This file opens with four static_asserts. They check that the FFT object qmb_FFTv2_tp and the HNT object qmp_HNT_tp each fit into qm_MULv3_storage_bytes, and that each has alignment of 16 or less. The two size checks, with their messages, run past the column limit the rest of the project is being brought under. I can tell from the wrapping in the related headers and tests that the limit is roughly 100 columns. The alignment checks are short and stay as they are.

This is a formatting-only change. The conditions and message strings stay byte-for-byte the same, and only the message wraps onto a continuation line aligned under the first argument. Running the formatter keeps this consistent with the other files being reflowed, rather than wrapping by hand. No new test is needed. The build must still compile with the same assertions, and a formatter check should report this file clean.